The game-log and box-score index files are handled in two places. The saved-game header declares counting, appending and entry reading for index files, while the separate index-file code already reads and cuts them. Two readers of the same format can disagree about what counts as a whole entry. All index-file handling should live with the index-file code and share one reader, so appending, counting and cutting agree on a file's entries.

Right now the saved-game header declares ReadIndexCount, the IndexAppend result and AppendIndexEntry, plus an IndexEntry struct and ReadIndexEntries, which return nullopt when the count names more entries than the file holds whole. The index module next door already has ReadIndexFile and CutIndexFile, so ReadIndexEntries overlaps ReadIndexFile. I'll drop these declarations here and define the functions in the index module. ReadIndexCount becomes a thin wrapper over ReadIndexFile: Missing gives 0, any kind other than Read gives nullopt, otherwise the size of the entries. I'd rather fold ReadIndexEntries into ReadIndexFile than keep a second parser, so its callers need to move to ReadIndexFile, and the IndexAppend enum and declarations probably belong in the index header. The index module then needs the engine and data-file headers for Split16 and the entry size.

AppendIndexEntry keeps its contract. It opens with O_NOFOLLOW and O_NONBLOCK, accepts only a regular file (checked with fstat), and truncates only when creating. It places the entry after the whole entries. It trusts the stated count only when the size matches exactly and, for a count above 0, the last entry's number is not all zero bytes; otherwise it reads the file through. Tests should pin down several cases: creating a file when count is 0; a file with trailing blank rows getting the entry after its real entries rather than after the blanks; a wrong tag or a missing head giving CannotOpen; a link or pipe at the path not being followed or waited on; and ReadIndexCount returning 0 for a missing file.